When a panel answer is refused as malformed, the user often gets the error code with no explanation. An unknown command word, a bad checksum, a NACK or an echoed request all end as mmeWRONG_PALVO_ZR_MESSAGE_FORMAT with an empty detail. Only a reply that fails its own size or word check says why. Every refusal of an answer should carry a short reason, such as the checksum complaint, the unmanaged word, or which reply was expected. That reason must never include the frame's bytes, which can hold installer codes or the link key. Each answer should also be decoded only once.

Today TransactPanelMessage hands the raw answer to TZirvanderMsgFactory::CreateZirvanderMsgFromRaw with tryToFillMsg false. The factory decodes the frame into a PalvoMessage and throws EProgramError in three cases: the frame is malformed, it is neither panel-to-PC nor PC-to-panel, or the word is unmanaged. The catch discards the exception and sets only the error code. If the factory succeeds, reply->setFromRaw decodes the same bytes a second time to check the word and minimum size, and only that path calls SetDetailFromDecoder. The echo check on fieldPvCmd sets the code with no detail. That is why several failure classes reach the user as a bare code.

The cause has two parts. The reason text exists but is dropped in the catch and in the echo branch. And because the frame is decoded inside the factory, the manager never sees the PalvoMessage's own lastError. It could only get the factory's wrapped message, "Wrongly formatted Palvo message : " plus the decoder's text. So I will decode the frame once in the manager with PalvoMessage::setFromRaw and refuse on its lastError directly. The factory gets a variant that takes an already decoded frame and still throws for non-Zirvander commands and unknown words. ZirvanderMessage gets a setFromFrame that copies the command and data from that frame and runs the same word and length checks setFromRaw runs. Those checks move into a shared CheckReceivedFields so both entry points judge alike.

A smaller option would be to keep CreateZirvanderMsgFromRaw and just pass e.message() through. That keeps the double decode and the wrapping prefix on the checksum case, so I prefer the split. CreateZirvanderMsgFromRaw stays for other callers. It becomes decode, create from frame, and fill through setFromFrame when tryToFillMsg is set, so its behaviour should not change.

Every refusal now does the same three things: set mmeWRONG_PALVO_ZR_MESSAGE_FORMAT, strip the frame bytes through WithoutFrameBytes, and return false. So SetDetailFromDecoder becomes a helper that does all three and returns false. TransactRawMessage uses it too. The exception texts from the factory can also end with hex bytes, so they go through the same stripping. The comment above WithoutFrameBytes should say it covers the factory's complaints as well as the decoders'. For an echoed request the detail names the word the reply was expected to carry, built from GetZirvanderCmdName(reply->fieldZrCmd()). An echoed request decodes as a request object, and the fieldPvCmd check still catches it after setFromFrame.

For edge cases: a NACK frame decodes fine as a PalvoMessage but the factory throws for it, so its detail comes from the exception. A short reply still fails in CheckReceivedFields with the length complaint. The error reply keeps its own path after the word check. The header needs the new helper's declaration in place of SetDetailFromDecoder, plus setFromFrame and the protected CheckReceivedFields on ZirvanderMessage.

Tests should pin down two things. In the manager's failure-class test, each class should start with its expected text: "Unknown or Unmanaged Message", "Wrong Palvo Checksum:", the NACK text, and "Not a Zirvander READ_VERSION Reply" for the echo. A new assertion there checks that no '[' remains in the detail. A factory test should feed the same frames through both paths: replies at and below the minimum size, a stuffed reply, an empty error reply, and a request. It should check that the type, the check result, lastError and the fields all match, and that a NACK frame makes the frame-based creation throw.